The stored-work tests only ever type whole numbers. A plain fill puts "12" in every edit. A well-filled one gives each edit its own number, but only as digits. So no test types money with cents, a decimal quantity or a negative value and then checks that saving and opening again shows exactly what was typed. For the special businesses in the income form, only the visible case is filled and calculated. I want a second way of filling that types numbers of the right kind for each field and covers every income case. The save-and-reopen round trip should run both plainly and with these decimals, so that formatting losses show up.

Today `Filling` knows two styles, plain and well filled. `text()` returns "12" when not well filled, and otherwise an accented text or a number that a numeric edit reduces to its digits. `fillControl` types `filling.text()` into every empty edit that is not read-only and has no mask. `typeSamples` in the comparison fill types integer prices, integer areas and factors of "1" or "1,02". The income fill presses whichever `BtnCalcular…` button is visible and checks only the current case's result. Nothing ever types a comma into a quantity, so a number that loses its cents or decimals between save and reopen would pass unnoticed.

Typing a decimal comma everywhere is not an option. A count or a year with decimals is wrong, and a field that prints money needs two places. So each edit needs a kind: whole, money or decimal. The best source is the form's own declaration. For cost and improvements I can read `storedFields()`, where each `Number` field carries `printedAs`. A data sheet's descriptor gives each field's `quantity` by object name. The petition's `PetitionFields::rows()` marks amounts: the sheet count, which has a `letter`, is whole, and the fee is money. I plan to carry this as a `declared` callback on `Filling`, so each form's fill can set it.

Where nothing is declared, I fall back on what the user sees. I probe the validator. An edit that rejects "a" is numeric, and one that accepts "-" takes negatives. I then find its caption by geometry: a label whose centre sits on the edit's row and whose right edge ends between 2 px past and 20 px short of the edit, or else a label directly above within 8 px, left-aligned within 4 px. "Ano:" gets 2026. Otherwise the last bracket of the caption is the unit, and `PrintedNumbers::numberKindOfUnit` maps it to a kind. Table cells have no caption, so they get whatever kind an empty unit maps to.

The numbers themselves must vary from field to field, as `text()` does, so I take them from the same `typed_` counter. Decimals cycle through ",5", ",25" and ",75". Cents follow (5 + 45·(n mod 10)) mod 100, which never comes out as ",00". Zero cents would hide a loss of the decimal part. The comparison samples get cents on prices, decimal areas, and factors "1,01" and "0,98" in place of "1" and "1,02".

For income, choosing a case empties every panel. So with decimals I choose item 2 of `CBox4` once and add it to `untouched`, so the fill does not choose again. I then fill each calculation's hidden panel and click every calculate button. Hidden filling must skip unnamed widgets and the line edit inside a combo box. `CBox4` may be null on forms without special businesses, and then the old path stays. The header also has to change: the boolean becomes a style enum, `wellFilled()` holds for both non-plain styles, and there is a new `withDecimals()`.

The round-trip test should loop over plain and with-decimals, saving to distinct file names. For each it should check that the record's fields and tables match after reopening and that the shown values are unchanged. Every income result must be non-empty after its calculation. The check that "Novo" clears something should apply only to the plain fill, because the petition's "Novo" keeps the well-filled fee proposal. The kept-files test needs a second set of files written with decimals.